The accessory catalog screen needs some tidying. Imported items show up greyed out and cannot be opened, though people still need to open them. The two filter drop-downs for category and brand sit at a fixed width on the left of the row. Their "All categories" and "All brands" choices should show as the selected option when the screen opens. Choosing "All" should clear that filter. The catalog app bar (and the movement history screen's) carries a refresh button that is not wanted there. The catalog should browse cleanly with every row usable.

Today each catalog row widget disables itself in its constructor when `catalog::isImported(m_item)` is true. Imported items render greyed out and cannot be activated. Nothing else in the row depends on that state, so the fix is to stop disabling the row. Any handling specific to imported items would then belong where the item is opened, not in the row's enabled flag.

The filter row builds both drop-downs with an "All" entry whose key is a null `json::value()`, and passes that same null as the initial value. The product form is gaining `setHint` calls on its Drops, so a Drop probably treats a null value as "nothing chosen" and shows its hint or a blank face. It would not match the "All categories" item. I don't want to change that meaning in Drop, because the product form relies on null meaning "not yet picked". So the "All" entries get an empty-string key instead, and that is also the initial value. Drop can then match it as a real item. The empty key still has to mean "no filter" to the query. `setCategory` and `setBrand` will map an empty value back to a null `json::value()` before storing it in `m_category` / `m_brandId`. That way `query()` keeps seeing null for "All", as it does now.

One edge case needs checking. `setBrand` uses `common::str(id).isEmpty()` to spot the "All" entry, but brand ids from `common::brandItems()` may be numeric. I need to confirm that `common::str` on a number does not return an empty string. If it did, picking a real brand would silently clear the filter. Category keys are built with `json::js` from strings, so they are fine.

For layout, I drop the trailing `addStretch(1)` and add both drop-downs with stretch factor 1, so they share the row width. I also lower their minimum width from 180 to 172 so the pair fits narrower windows. The filter header's fixed height is still computed from `filterRow->sizeHint()`, which stays valid.

The refresh action in the app bar goes away here and on the movements screen. The `QPointer<PagedList>` capture only served that button, so it goes too, and the VAppBar gets an empty action list. A test should pin four things. An imported item's row is enabled. Both filters open showing their "All" item. Choosing "All" after a real choice sends `/catalog` without a category or brand key. Choosing a real brand keeps its id in the query.